Every drawing routine that turns a model point into a canvas point has to remember to exaggerate and lift the height before projecting it. The map, section, survey-line and wall drawings each repeat that two-step sequence, and the section code carries its own private helper for it. Forgetting the first step silently draws at the wrong height. Projecting a model point should be one call that always applies the vertical exaggeration.

Right now `MapDrawing::projectNodes` and `projectBase` call `projection_.projectPoint` with `projection_.exaggerateHeight(...)` wrapped around the z value. The base corners cache the exaggerated `Zbase` in a local first. The wall drawing does the same inline, and the section drawing has an anonymous-namespace `project` free function that does exactly this pairing. The pairing is a convention, not something the type enforces, so it is duplicated and easy to get wrong. Since `exaggerateHeight` appears to lift as well as scale, a caller who skips it is off by more than a factor. I'll give `Projection` a member that does exaggerateHeight then projectPoint. Then I'll delete the section helper and switch all the callers to it. In `projectBase`, `z` simply becomes the raw `p_.Zbase`. I'm keeping `projectPoint` public, because its comment already covers points the renderer cannot project. Callers that really hold exaggerated heights may still want it.

The behaviour should not change at all; this is purely a consolidation. A test should pin down the new member against `projectPoint` with a non-unit `Ve` and a nonzero base. It should check that `project(x, y, z)` matches projectPoint at the lifted and exaggerated height. It should also check that it differs from projecting the raw z, so a version that forgets to exaggerate would fail.